Under Wine, every window and dialog message pays a noticeable cost just to find the C++ object that owns the window. That object lookup runs for every message, and Wine sends it to the window server each time. Message handling should find its object without leaving the process, so the UI stays responsive.

Right now CWnd keeps its back-pointer in a window property named "OvxCWnd". AttachToThunk sets it, DetachFromThunk removes it, and FromHandlePermanent reads it with GetPropA. Both window procedures and dialog procedures go through FromHandlePermanent for every message. Wine keeps window properties on the server side, so each lookup is a round trip. I plan to store the pointer in GWLP_USERDATA instead, set and read with SetWindowLongPtrA and GetWindowLongPtrA. That read stays inside the process. Extra window bytes through cbWndExtra are not an option, because dialogs and classes we don't register would not have them. A process-local HWND map would bring back the bookkeeping I am trying to avoid. On detach I write 0, so FromHandlePermanent returns nullptr afterwards, as it did once the property was gone.

The risk is that user data is a single slot. I still need to check that nothing else in the project, such as a subclassed common control or some dialog code, writes GWLP_USERDATA on windows we attach to. The CStatusBar subclass comment should now say "user data" instead of "property". A test should check three things: FromHandlePermanent returns the object after attach, it returns nullptr after DetachFromThunk and after WM_NCDESTROY, and it returns nullptr for a null HWND.